Several C++ sources, including the capabilities and scopes tests, are laid out by hand and don't match the project's formatter. Some lines run past the column limit. Long initializer lists are packed differently from file to file, and one include block is out of order. Every file should come out exactly as the formatter would produce it, with no change in behaviour. That way a format check can pass cleanly, and later diffs stop picking up unrelated whitespace noise when someone runs the formatter on a file they touch.

This test file holds the table of granted command groups (app, event, menu, tray, window, fs and so on), the allowed and refused command strings, the URL-scope admission cases, the label-glob cases and the malformed-document cases. All of it is formatted by hand. Some lines are too long. The one-line loop body in url_patterns and the EXPECT_EQ loop over label_matches both run past the column limit the rest of the code keeps to. The wrapped initializer lists also use an indentation and packing of their own that the formatter would not choose. Other files have the same drift: lambdas in the GTK window query table, the range-value parsing tests and the firmware upload tests, where one include sits out of alphabetical order.

The cause is simply that these files do not match what the formatter produces. No logic is wrong. My aim is a tree the formatter leaves untouched.

I want to run the formatter over the affected files and accept what it produces, not hand-tune the layout. That matters because its choices are not always what I would pick. The menu command list and the refused-command list end up one entry per line, and so do the URL admission cases. The window list is laid out as an aligned grid, while tray and fs keep bin-packed continuation lines. I could protect the old layouts with formatter-off markers, but that brings back the inconsistency I'm removing and adds noise. So I take the output as is. In the label-glob table only the alignment padding before one entry changes.

The things to watch are the ones where whitespace carries meaning. The refused list includes "plugin:event|listen " with a trailing space, and the empty string. Those literals must survive byte for byte, and the formatter does not touch string contents. The malformed-document cases use raw string literals that span lines. The formatter leaves their insides alone and only moves the expected fault text, such as "must be a non-empty string" and "defined twice", onto its own line after the closing delimiter. The meaning of each pair stays the same. In the range-value tests there is a non-ASCII digit among the bad inputs, and it has to stay as it is. Moving the include in the upload test is harmless only if neither header depends on the other being included first. I expect that holds, but the build will confirm it.

Nothing else needs to change semantically. The granted groups, the expected not_allowed_text message, the admission expectations and the fault substrings all stay the same. The other reformatted files should likewise change only in whitespace and line breaks, apart from the include order.

No new test is needed. The existing suites, Capabilities, ResolvedScopes, LabelMatches, Authority and the parsing and upload tests, must build and pass unchanged, since they now cover code that differs only in layout. As a check, I'll compare each file's token stream before and after, for example a whitespace-insensitive diff. The only difference I expect is the swapped include lines. Running the formatter a second time should then produce no changes.